When a raw score is above its subtest's maximum, evaluation resets it to 0 and scores it as the lowest entry. A raw score that no longer agrees with the item scores on its page is not caught at all. The examiner's typed value is lost, and the IQs come out quietly wrong. A wrong raw score should stay stored exactly as typed and score nothing. Whatever depends on it should be left uncomputed. The evaluate, analyse and protocol commands should name such subtests separately from subtests that were never entered, so the examiner can correct them.

Today the evaluation checks each raw score against the subtest's maximum. When the score is over it, evaluation shows the subtest's rawScoreMessage, writes 0 back into the raw field, and scores it as the table's lowest entry. The test for that case even names this behaviour "reported, reset and scored lowest". Missing scores are worked out from the raw texts alone. A score that is present but contradicts its items counts as a good one. So a typo such as 67 in Slovník, or a Doplňování obrázků total of 12 when its items add up to 2, still feeds into VIQ, PIQ, CIQ and the indices.

I want one check per subtest that gives a verdict on the record. The verdict is one of: not entered, not administered (only SO can be marked so), not matching what the page's items give, out of range, or a usable score. For the "not matching" case I need the raw score that "=" would produce, computed without writing anything. So RawScoreActions gets a read-only way to compute it. A page with nothing entered gives nothing to compare against, so it must not flag a typed total. This also means the "=" buttons need to stop writing 0 for an empty page: the page should leave the raw score empty, or empty an earlier one. Their own table tests change with that.

I keep the wrong value and drop the reset for two reasons. Resetting destroys the examiner's input. Scoring from the lowest entry gives a plausible-looking number that is wrong. A wrong score should behave like a missing one for the composites, but it should be reported under its own heading. The summary message then reads "Nelze vypočítat …: chybí hrubý skór subtestu …; chybný hrubý skór subtestů …".

In this CLI test, the record has Informace absent, DO inconsistent with its items, and SL above the maximum. Every other raw score is present. I want three things pinned down. The first is the exact stderr lines: the mismatch message for DO telling the examiner to press "=", the catalogue rawScoreMessage of subtests 2 and 9, and the combined "Nelze vypočítat" line. The same lines should come out of evaluate, analyse and protocol. For protocol I filter out the QStandardPaths noise first. The second is the JSON from evaluate. The scaled scores of the three affected subtests, the sums and IQs that need them, and StaticText45/46 must be null. VER_PO, PP_SVS, IPP_IQ_IS, IRZ_IQ_IS and StaticText47 must still be filled. HS_2_SL must not appear in the output at all, because it is not rewritten. The third is the stored record: HS_2_SL stays 67, HS_1_DO stays 12, and VIQ_IQ_IS is empty.

For analyse I check that means.totalCount is "11". In the strengths rows, exactly the three subtests Slovník, Doplňování obrázků and Informace should have a null score.

For protocol I render a PDF and run pdftotext over it. The line "Neúplné vyšetření – chybí: Informace; chybný hrubý skór: Doplňování obrázků, Slovník" should appear three times, which catches any page that still prints a figure without the warning. The PDF check depends on pdftotext being available in the test environment, which I still need to confirm. The unit test for the over-maximum case also has to be turned around. The typed score stays, the scaled field and reference text are empty, every composite sum and score is empty, and the posted HS_2_SL keeps 66 plus one.